The "Unable to Update!" error box for an invalid tournament system is built separately in the scoring system dialog and the tournament details dialog, each with its own copy of the heading and title text. Both dialogs should show the same message from one shared place so the wording cannot drift apart.

Today CScoringSystemDialog::OnOK builds its own message. It concatenates the literal "The tournament system is invalid. The following errors were found:\n\n" with the errors and passes the "Unable to Update!" title and MsgIcon::Stop to ShowMessage. The tournament details dialog builds the same text through InvalidTournamentText and kUnableToUpdateTitle, which live with the tournament form rules. That leaves two copies of the wording, and a UI title sits in rules code. I'll add a small helper in the app messages code that takes a heading and the error list and shows the stop box with that title. A shared heading constant goes beside it, and both dialogs call the helper.

With nothing else using them, InvalidTournamentText and kUnableToUpdateTitle can go from the rules header and source. Their test assertion goes too. The scoring dialog needs the messages header included. The box the user sees should read exactly as before: the same heading, a blank line, the errors, and the same title and icon. A test for the joined text would pin that wording.